The SQL dialect layer and its callers still mix Turkish and English names. The dialect's last-hour query and the Postgres time-zone statement builder have Turkish names, and so do several local variables and test data columns around them. Readers who don't know Turkish have a hard time following the code and the test failures. The wanted outcome is English names for these dialect entry points and the locals that use them. The behaviour, the generated SQL and what the tests check should stay exactly as they are.

Today the dialect exposes sonBirSaatSorgusu for the "messages sent in the last hour" query and a static PostgresDialect::saatDilimiKomutu that builds the statement setting a session time zone from a zone name or an offset in seconds. In this test file, one test inserts rows at 30 minutes, 90 minutes and 10 hours ago and expects only the 30-minute row back. Another test is data-driven: it fetches a zone name, an offset and the expected statement text. A third sets an offset of minus nine and a half hours on a live Postgres server and reads the offset back. I am renaming the callees to lastHourQuery and timeZoneStatement, the local list to rows, and the ad column to name.

This is a pure rename done in lockstep across the project. HourlyCap, QueueStatus and the SqlValue tests call lastHourQuery too, and all of them have to change together or the build breaks. The QFETCH column name matters. QFETCH looks columns up by string, so the QTest::addColumn call in the matching _data function probably has to become "name" as well. Otherwise the test aborts at runtime even though it compiles. I need to check that.

I leave untranslated locals like kimler, fark and komut alone, so this step stays small. The existing expectations stay the same: the single address returned, the exact statement strings and the round-trip offset. Any change in outcome would point to a slip in the rename rather than a behaviour change.